When a salute show with sound starts, the audio output is not kept open for the whole show. Sounds can start late, or the output can close partway through. The audio output should be open from the moment a show with sound begins, stay open while it runs, and be free to close once the show ends or sound is turned off.

Today FireworksLoop keeps a lazily made SoundService, and start_sound starts it with the audio port and the sound bank. Nothing tells the sound thread that a show is actually running. It can only react to the sounds it is asked to play, so it has no way to know it should keep the output open across a show. The show can begin through start_salute or through run_new_year_schedule. The salute_sound setting can also be flipped mid-show by the SaluteSound command.

I'll add a sound_held flag to FireworksLoop and a follow_show_sound helper. The helper compares "show exists and salute_sound is on" against the flag, and only on a change does it call hold on the service, starting the service first if needed. I call it after each of the two show starts and after the toggle. drop_show releases the hold directly.

I'm not holding in start_sound itself, because sound can be on without a show. The helper must be idempotent, since the schedule path runs repeatedly. SoundService needs a hold method. It also now takes the clock in start, probably so it can time the closing.

Tests should check a few things. Hold(true) is sent once when a show with sound starts. Hold(false) is sent when the show is dropped or sound is toggled off. Nothing is sent when sound is off.